The save-text check still answers only in Japanese. With the English catalogue chosen, a player who types a name or memo that can't be stored gets Japanese messages. These refusals should follow the selected language, and they should stay the same Japanese text when Japanese is in use.

StoredTextRefusal encodes the UTF-8 text to CP932. If that fails, it walks the text one character at a time using SequenceLength. For a bad sequence, or one that runs past the end of the input, it reports a broken-encoding message. For the first character Utf8ToCp932 rejects, it builds "保存できない文字「…」が入っています" by plain concatenation. Otherwise it gives a generic fallback. Text that encodes but is longer than MaxStoredTextBytes gets the length message. All four are hardcoded Japanese literals, so the English catalogue never reaches them.

I'll send each one through Tr, as other core texts are now being handled. The character-specific message matters most. A translator needs the whole sentence with a named placeholder, {character}, because English word order won't match the Japanese prefix-and-suffix split. The offending character goes into that placeholder unchanged. The "32767" inside the length message probably has to stay in the catalogue key itself. A test should check each refusal in English, and that the Japanese results are unchanged after switching back.